The end-to-end test that bans a user from the administrator's user list no longer works. The list's Ban button is now painted into the table cell instead of being a real child widget. The test should click Ban the way a person would, then continue through the confirmation dialog.

This test reaches the ban action with view.table()->cellWidget(0, 5)->findChild<QPushButton*>("banButton")->click(). That only works while the user table is a QTableWidget holding a widget in each action cell. The admin views are moving to a QTableView with a cell delegate that paints the actions, so the table has no cellWidget to call and the test would not compile. The other admin test already had a clickCellAction helper. It reads the index's ActionsRole, works out the action rects with AdminCellDelegate, and mouse-clicks the viewport at the matching rect's center. That file is dropping its local copy, so I'm putting the helper into a shared header, PaintedCells.h, that both tests include. Copying it again would only leave two versions to drift apart.

Here I include that header, drop the QTableWidget include, and wrap the call in QVERIFY. The helper returns false when no action has that name, so a renamed or missing banButton now fails the test at the click instead of crashing on a null pointer. The test still has to show that the click, being a real viewport click at the painted spot, opens the ConfirmationDialog.